When a GIF stream ends partway through a part the picture cannot exist without (the signature, the logical screen descriptor or the global colour table), the loader reads whatever bytes arrive. It then carries on as if the data were merely a picture with no frames, so a truncated file is not reported as damaged. Loading should fail with the read error in that case. Separately, a graphic control delay large enough that its millisecond value overflows 16 bits currently wraps to a short delay. It should instead keep the largest delay the field can hold.

Right now CheckSignature, ReadScreenHeader and ReadGlobalTable all go through ReadPart. ReadPart calls Stream.Read and ignores how many bytes came back. For image data and extensions that is tolerable, because a file that stops after some frames still yields those frames. For the header, screen descriptor and global table it is wrong. A short read leaves part of the buffer unfilled, and the loader then treats the file as a GIF with no frames instead of a broken one. The signature check only compares the buffer against "GIF" and the version texts, so a short read there slips past the count entirely.

I'll add a second small reader next to ReadPart that compares the byte count returned by Stream.Read with the count requested. On a mismatch it raises SGIFReadError through RaiseGIFFailure, which is the same failure a read error gives elsewhere. I'll use it for both three-byte signature reads, the seven-byte screen descriptor and the global table. The global table is read only when its flag bit is set, and its size is 3 times EntryCount. I'll leave ReadPart as it is for every other caller. I don't want to make all reads strict, because a frame list that stops early should still load what it has. The companion change in LoadFromStream, which raises for an empty remaining stream, covers the zero-byte case before these reads even run.

The delay fix is a separate but small one. Word(E->FFixedPart + 2) * 10u is computed in 32 bits, and the cast to uint16_t then keeps only the low bits. From 6554 hundredths upward the product exceeds 65535, so the delay wraps. Clamping the product to 65535 before the max with FDelayMs and the cast keeps the longest representable delay. The max with the existing FDelayMs stays as it is.

Tests should cover several cut points. Truncating after two, four or five bytes of the signature should raise the read error. So should truncating inside the seven-byte descriptor and inside a declared global table. A file that is complete up to the table but has no frames should behave as before. For the delay, 6553 hundredths should give 65530 ms, while 6554 and 65535 hundredths should give 65535.